When a channel's release mode is "d/a releases", a track holds each note until a note-off cell. Several notes can therefore sound at once on one track. Playback only ever ends the track's last note, so the earlier notes hang. A note-off should end every note the track has started since its last release, and playback should match the file export.

Today the release lambda in PlayChannel sends a single NoteOff for SoundingNote(t) on the owner channel's MIDI channel. That is right when each new note replaces the last one. Under release mode 255, though, a track keeps starting notes without releasing them, and everything but the last stays on. The engine needs a per-track record of the notes it holds. I'll keep this in the header as a vector of HeldNotes, the fixed bitset class in the sounding-notes header, so the row clock never allocates. The UI thread sizes it in StartPlayTimer under the song's shape lock, because the row clock reads it while holding that same lock. I'm choosing this over relying on SoundingNote, which holds only one note.

There are edge cases. Halt clears the record under the lock, since the all-notes-off that follows already ends those notes. If the channel's MIDI channel changes while notes are held, Add refuses the note, so I release the held notes and then add it. Tracks beyond held_'s size fall back to the old single release. A test should start two notes on a d/a track, hit a note-off cell, and expect both note-offs in ascending order. It should also pin down the channel-change case.